The debtors window needs more from the debtors record code than the nightly write of aged balances. It must list every invoice still owing, with its customer's name, phone, notes and reminder count, and show totals per age bucket. It must also print reminder letters for the ticked rows, count each reminder sent and remember which start-up view the user picked. Today the Letters table is too narrow to hold a whole "First Last" name or a full five-line address block, so letters can come out cut short.

At the moment this module offers only `writeAgedBalances`, which writes the age buckets back into the invoices in one transaction. Nothing reads them out for the debtors list. Nothing builds the Letters rows, bumps `ReminderSent` or saves the debtors start-up choice. I am declaring all of that here so the window stops doing its own table work. Each call but `letterAddressBlock` gets a `Database&` overload for tests and one that uses the shared database, matching the existing pair.

For the list, I read everything in one query: invoices with `Balance > 0`, left-joined to Customers on the customer key, in invoice row order. This replaces a separate customer lookup per invoice. An invoice that `Ageing::split` cannot age is skipped entirely. An invoice whose customer is missing still adds to the totals but produces no entry, because the join's customer rowid comes back Null. A Null `ReminderSent` reads as 0, both when listing and when adding one. The address block puts CR LF before each non-empty line after Address. An empty Address therefore leaves a leading line break, and the comment has to say so.

For the letters, I recreate the table from the schema on each printing instead of only emptying it. That way an older file with narrower columns still takes the wider widths: FirstName 101, which probably covers two 50-wide names and a space, and Address 258. The schema expectations must change to match. A letter is written only when both its customer and its invoice are found, and the count written is returned. `writeDebtorstart` returns false and writes nothing when there is no settings row. Tests should cover the totals including customer-less invoices, entry order, the address-block shapes, skipped choices, Null reminder counts and the column widths after a rewrite.